The mapper folder name and the GBA script name are spelled out as string literals in the code that builds script paths, and the table comments only refer to the folder informally. A single shared definition is wanted so the path code and the table documentation cannot drift apart.

Today mapper_script_path builds the folder with the literal "/mapper/" and returns "gba.nut" for kSysGba. The MbcRow comment says the scripts live in the folder "mapper" beside the program, so the name is stated in two places that nothing ties together. I'll declare kMapperFolder and kGbaScript as inline constexpr char pointers in this header, next to the MbcRow table. I'll point the script comment at kMapperFolder and have the path code use QLatin1String over them. Keeping them as plain char constants, not QString, matches the table's const char* script fields and keeps the header free of Qt.

The built path must stay exactly appDir + "/mapper/" + script, untranslated, because a translation must not move the scripts. A test should pin down both results: the GBA case gives ".../mapper/gba.nut", and a GB position gives the folder plus the script returned by mbc_script_at, or the bare folder when that script is null.